Some track files give no start date for a performance. When such a performance is printed as "perf" lines, its date field is produced from an invalid date, so the output is meaningless. The output should instead show a clear, stable marker, "-", for a missing date. This keeps the output unambiguous and easy to parse.

Today pourChaqueLigne builds each perf line by passing p.DatePerf straight to DateStockage. Elsewhere, performances without a date are now accepted. ImportBDD falls back on the qualification's date, the store command takes --date, and the import form can ask for a start date. So an invalid DatePerf is a normal case by now. What DateStockage does with an invalid QDateTime still needs a look. Most likely it yields an empty string, which would leave a gap in the space-separated line and shift the fields for any parser.

I am adding a small helper, champDate, that returns "-" for an invalid date and the stored form otherwise. I prefer this to changing DateStockage itself, because the database writers rely on DateStockage and should never quietly store "-". A test should check both cases. A dated performance prints the same perf line as before, and an undated one prints "-" in the date field with the later fields still in their places.